Wing-section outlines get checked for self-crossing often, and the only way to ask today is the general search for the first crossing pair. That search is built for arbitrary rings. A typical section is simpler: an upper and a lower chain running one way in x from the nose, joined at the tail by a closing segment. I want a yes/no test that answers such outlines cheaply, in linear work. It must agree exactly with the general search, including touching and collinear cases. Any ring that is not of that shape, or not clear-cut, should still get the general search's answer.

Right now a caller that only wants to know whether a ring crosses itself has to go through FirstSelfCrossing and check whether the first index is non-negative. That function handles arbitrary rings, probably with a grid and a sweep behind it, and it pays for that generality on every call. Almost every ring we see is an airfoil outline. Those have a very regular structure that makes a much cheaper answer possible.

The structure works like this. Let k be the vertex of least x. If k is neither the first nor the last index, and x strictly decreases from ring[0] to ring[k] and strictly increases from ring[k] to the end, then the ring is two x-monotone chains sharing the nose. For two such chains, I merge their vertices by x, the way a merge step works. Each new vertex from one chain lies over exactly one segment of the other chain, so I only need its side of that segment. If every vertex lies strictly on the same side, the chains cannot meet. That leaves the closing segment from ring[m-1] to ring[0]. I check it against every segment except its two neighbours, which means indices i from 1 while i + 2 < m, using SegmentsMeet.

The key choice is what to do when the floating-point orientation is unclear or the side flips. Returning true on a flip would be tempting, but touching and collinear cases have their own definition inside SegmentsMeet and the general search. I would risk disagreeing with it. So any zero or flipped sign, with a relative bound of 1e-15 on the cross-product terms, returns "no clear answer" and falls back to FirstSelfCrossing. The same happens for non-finite coordinates, a nose at either end, or any non-strict step in x. I am not adding exact arithmetic to the sweep, because the fallback already provides it.

Several edge cases need care. Rings of fewer than 4 points answer false straight away. Ties in the least x keep the earliest index. On equal x during the merge, the a-chain vertex goes first; after that step its x equals the endpoint of the segment it sits on, which is still a valid test. The sweep stops at the smaller of the two chain ends. It also stops once either chain is used up, since past that point only the closing segment can cross anything, and the final loop covers it. The header has to declare the function and document exactly this contract. Callers that currently ask FirstSelfCrossing only for a yes/no probably should switch over, but that needs a look.

The test should pin down exact agreement with a brute-force check of every non-adjacent pair of segments through SegmentsMeet, excluding the pair (0, m-1). It should use random two-chain rings with a shared nose at y = 0, built on a coarse grid of quarter and half steps. That way the chains often touch or cross and the closing segment often cuts across them, which exercises both the clear path and the fallback.